The demo seed scripts can only embed a file's contents as quoted text. The customer demo has to ship binary files, such as a workbook, inside its databases, and it has no way to do that. The seed language needs a marker that inserts a file's bytes unchanged, written as the binary literal of each back-end's dialect, so that SQLite and MySQL seeds both load them correctly.

Today SeedScript::statements scans each statement for three markers: @AUTOID@, @PARAMETROS:n@ and @FILE:path@. For @FILE@ it opens the file under target.seedDir, decodes the contents with QString::fromUtf8 and writes the result through quoted() as a text literal. A workbook is not UTF-8. Decoding it would corrupt the bytes, and a text literal is the wrong type for a blob column anyway. The customer demo seeds need to store that kind of file.

I will add a fourth alternative to the marker regex, BINARIO:([^@]+), and give it capture group 4. Inside the existing else branch, a non-empty group 4 means a binary file. The path comes from group 4 instead of group 3, the file is opened and checked exactly as now, and the raw bytes from readAll go to vd::data::dialect::binaryLiteral(target.dialect, ...). That helper probably turns them into the dialect's own form, for example X'…' for SQLite and a hex literal for MySQL; I still need to check that it covers both dialects. I am reusing the @FILE@ branch rather than adding a separate one, so the missing-file EFileError message stays the same for both markers. A path containing '@' still cannot be used, as before. The header comment must document the new marker. A test should check that a seed with @BINARIO:x@ produces the dialect's binary literal with the exact bytes, including non-UTF-8 ones, and that @FILE@ still produces quoted text.